TDiaDrawSymbol::DrawToDC frees its temporary picture bitmap through a small hand-written local struct with a destructor. That struct is a one-off ownership idiom. The drawing code should hold the bitmap the same way the rest of the project now holds owned objects, and it should still free the bitmap on every exit, including the early return when loading fails.

Right now DrawToDC declares a local struct Owned that creates a TBitmap with New<TBitmap>() and calls Free() on it in its destructor. Because of that, the early return after a failed LoadBitmapA does not leak, and neither does a normal exit from the block. The pattern works, but it is a private copy of what ObjPtr already does. Tests, the draw tool and class members elsewhere are moving to ObjPtr too, so this is the odd one out. I'll replace the struct with ObjPtr<TBitmap> bitmap(New<TBitmap>()). Member access through -> stays the same. StretchDrawBitmapRect takes a raw TBitmap*, so that call needs bitmap.get().

The release timing must stay as it is. The scoped block ends before the rest-of-text drawing, so the bitmap is still freed before that part runs. It is also freed on the `if (!handle) return;` path. The fixture's TearDown checks that LiveGdiObjects() matches the value recorded in SetUp, and that check should still pass for every grade, including the case where a symbol's bitmap fails to load.